The header that declares our tables is named "table_spec.h". The functions that build tables and columns call their parameter "spec", and every caller names its local "spec" too. The header's own comments speak of "specifications". Yet the header opens by calling itself declarative definitions of tables. Readers meet two words for one idea. I want one word, "definition", used across the header name, the builder parameters, the comments and all the code and tests that build tables. The type names callers already use should stay as they are, and no behaviour should change.

Today this file includes "table_spec.h" and builds its tables from TableSpec values held in locals named spec. parameterTable fills identifier, caption, minRows and maxRows of 2, topLeft, hardwiredButton and columns, then returns the result. soilLayerSpec does the same, except for hardwiredButton, with minRows 1 and maxRows kMaxLayers. The ProgramTables constructor loops over templateSpecs() with a loop variable also called spec and passes each one to createTable. The header itself already calls these "declarative definitions of tables", so the word "spec" clashes with how the header describes itself.

I am renaming the header to table_definition.h and using the word "definition" for instances. TableSpec and ColumnSpec stay as the type names, and so do helpers like soilLayerSpec, templateSpecs and parameterSpec in the tests. Renaming the types would touch every caller and every helper name for little gain. The confusion comes mostly from the file name, the parameter names and the prose. I also considered leaving a forwarding table_spec.h behind. I am not doing that: it would keep both words alive, and every include of the old name is being updated anyway.

Besides this file, the includes in the table tests and the project-file test change to the new header. Their locals named spec become definition, including the one in the DepthPairs fixture where a ColumnSpec sits beside the table definition. In the header, the createColumn and createTable parameters become definition, and the comments read "column declarations" and "built from its declaration". The build setup that lists the header probably needs the new path, and I still need to grep for any remaining include of table_spec.h.

Nothing here changes behaviour. Every field assignment keeps its value, including rowGroup and the grouped and topDepth column flags in the tests. The existing tests for grouped columns, depth pairs and sub-table columns should pass unchanged. A clean compile plus those tests is the check. No new test is needed beyond confirming that nothing still includes the old header.